The native worker-shutdown code drives Python objects by naming their methods as strings everywhere. Examples are glue::call_method(loop, "run_until_complete", ...), (task, "cancel"), (joiner, "join", ...) and (queue, "close"). This spreads untyped, stringly calls across every shutdown path. The same short helpers, such as is_done and open_loop, get redefined file by file. A misspelled method name or a wrong result cast only shows up at runtime, on a path that rarely runs. We want these common asyncio and threading operations done through one shared, named set of calls. The behaviour should stay the same, and the shutdown code should read plainly.

Today close_transports pulls the registry's values with glue::call_method(registry, "values"). It schedules each transport's close through call_method(loop, "create_task", ...) wrapped in host().wait_for, then runs the wait with call_method(loop, "run_until_complete", ...). For each task it calls "done" and then, depending on the result, "cancel", "cancelled" or "exception" by string, casting the "done" and "cancelled" results to bool. Last, it closes the loop with call_method(loop, "close"). close_queues follows the same pattern: "close" on each queue, "start" on each feeder-join thread, and "join" with the remaining time. None of this is wrong. But each call site builds a method name and a cast by hand, and the other worker files repeat the same shapes.

I will route these through named helpers in a shared pyglue header that I include here. The helpers are create_task, run_until_complete, future_done, future_cancelled, future_exception, cancel, close_object, start_thread and join_thread. Registry values go through values_of, which this file picks up by also including worker_access.hpp. That file probably declares values_of; I should check that before relying on it. The sibling files already move over the same way: the main-loop file, the lock file, and the loop-thread file, whose local open_loop becomes glue::loop_open and whose stop call becomes glue::stop_soon. So this file only has to line up with them. I am not wrapping every call_method in one generic typed template. Named operations let each helper own its conversion, so the bool casts and the timeout argument live in one place.

Control flow must stay exactly as it is. The PySequence_List result is still checked for null and throws error_already_set. The per-transport try/catch still swallows only exceptions that match PyExc_Exception. The timeout still comes from run.allowance(ShutdownStep::TransportClose, "TRANSPORT_CLOSE_TIMEOUT"), and each transport still gets the "TRANSPORT_CLOSE_TIMEOUT" setting. A task that is not done is still cancelled. A task that is done but not cancelled still has its exception retrieved and dropped. The joiner deadline is still clamped with std::max(0.0, left). One call I leave alone is glue::call_method(registry, "clear"), because nothing else needs it.

I have to watch the helper semantics. future_exception must not raise when the task ended normally, and it must make the same exception-retrieving call on the task as before. close_object on a transport must still return the coroutine, because host().wait_for needs an awaitable. join_thread must pass the timeout through as a positional float.

A test should pin the shutdown contract. It should cover a transport whose close hangs past the allowance and gets cancelled, a transport whose close raises and passes silently, and closing with no adapter loaded. For queues, a feeder join that never finishes must stay bounded by the deadline. The registry must end up cleared in every case where the adapter is loaded.